Sections hand out writable pointers and references to their value data, even through const lookups. Any caller holding a const section can change a value's flags, line number or contents without the container being told, so the container's record of what changed can drift from the real state. The section's public lookups should give read-only views of value data. Every change should go through the section's own operations, which notify the container. Callers that only read should keep working unchanged.

Today FindOwnValueData, FindValueData and ValueDataAt are const members that return non-const TValueData. That works only because ValueEntry declares its data mutable. GetOwnValueData is public too, and it fills in an own value from the parents when the section has none. So a reader can edit data without calling NoteChanged, and a lookup can quietly add a key.

I'll make the public lookups return const pointers and references, drop mutable from ValueEntry, and move GetOwnValueData to private. Writers inside the class then need a non-const route. I'll add a private OwnValueData that reuses the const FindOwnValueData through std::as_const and a const_cast. That keeps one search, rather than two copies of the LowerBound logic. I'll also add MutableValueDataAt for the index setters. The setters keep their current behaviour: SetValueModified and SetValueModifiedAt call NoteChanged, while SetValueLine, SetHasEquals and the line and user index setters only edit the data in place.

The container's SaveFile keeps TValueData pointers to the plan entries so it can update them, so it switches to MutableValueDataAt. Since that member is private, the container probably already has, or now needs, friend access, and I should check that. Other callers of GetOwnValueData or of mutable results need a look, because they will no longer compile. The parent-cycle test called GetOwnValueData only to read a value, so it moves to FindValueData. That also avoids creating an own value as a side effect. Tests should confirm that reads through the public lookups still return the same values and that the index setters still take effect.